On the elevation-bar form (choice 103), the bar sketch does not follow the window properly. After the main window is made smaller and then larger again, the sketch can show columns placed for the old width, standing off the outline, along with leftovers of the earlier picture. The sketch should look exactly like one drawn fresh at its new size: the outline and bar in place, the columns under the outline, nothing stale. Shrinking the window should also not squeeze the list below the form down to nothing. Users resize often, and a wrong sketch misleads them.

The elevation sketch centres the elevation in its client area, and it keeps the column positions in m_aColumnX once they are worked out. Nothing clears them when the control changes size. So after the form widens the sketch, the columns are probably still drawn at x positions from the old width, and the control is not fully repainted. Pieces of the old picture can remain next to the new outline.

The simplest fix that keeps the existing caching is an OnSize override in CBentCapElevationSketch. It calls CStatic::OnSize, empties m_aColumnX so the columns are placed again for the new width, and invalidates the whole control. I could recompute the columns on every paint instead, but the cache is probably used elsewhere, and dropping it only when the size changes is the smaller change. Because the override sits in the elevation base class, the rebar sketch and any other elevation sketch should get it too. That still needs a check.

Shrinking the window brings up a second issue. When the splitter is too short for the form's ideal 600, the last pane, the list, gets only what is left, which may be nothing. So ApplyIdealSizes should hold back a reserve for the last pane before it sizes the others. The reserve is half that pane's ideal, capped at a third of the room, and it is zero when no ideal is set, when there are fewer than two panes, or when there is no room. A frame test should check that at a height of 600 the list gets 100 of its 200, and that the form gets its 600 back once the frame grows again.

For the sketch, a unit test should render a sketch, move it to 1100×140, and compare it to a fresh sketch rendered at that size. It should cover several support/kind pairs, including a bad support. The screen test chooses form 103, resizes the window to 900×700 and then 1400×900, and grabs the screen. It then compares the sketch's area pixel by pixel with a fresh sketch made with the same fields and font. Only white and red pixels are compared, because the dash-dot pattern of the axes can start a pixel apart. The test also requires a width over 900 and more than 300 pixels of each colour, so the comparison cannot pass trivially.